Lines that give a range, such as "3-6:Orc", are among the most common entries in the tables we check. Unlike a plain "12:Orc" entry, each one still goes through the full reading of what the author wrote before the checker decides it is fine. On large tables this is needless work on every line. I want well-formed range entries handled as cheaply as plain numbered ones. The warnings must stay exactly the same: a reversed range, a range past the end of its table or sub-table, and the missing-':' suggestion.

Today `Avertissements::entree` returns at once only when the line starts with digits followed directly by ':' and the reading did not take a range. For "3-6:Orc" the character after the digits is '-', so the code calls `lit_ecrit` on the whole text. That is probably the costly step. The range checks run only when both `ecrit.intervalle` and `e.intervalle` hold, and the entry then returns when `ecrit.suite` starts with ':'. So a correct range pays for the general parse only to reach the same result as the fast case.

I'll add a second quick check for the case where the reading took a range. It needs digits, then '-', then at least one digit, then any more digits, then ':'. When that matches, I run the range checks and return without calling `lit_ecrit`. To avoid writing the reversed and past-the-end warnings twice, I'll move them into a private member, `intervalle(const Entree&)`, and declare it in the class. Both the quick path and the general path will call it, so the codes, the place (`lieu_fin`), the messages and the "table"/"sous-table" wording stay the same. I prefer this to making `lit_ecrit` cheaper in general, because the pattern is narrow and the general reader must stay as it is for the odd cases.

The quick path must match only what `lit_ecrit` would have treated as a range followed directly by ':'. I still need to check that `lit_ecrit` reads a leading "3-6" that way and produces no other outcome. Anything unusual still takes the general path: "3-:Orc", "3-6 :Orc", "3-6 Orc", or a line where the reading did not set `e.intervalle`. That way the missing-':' suggestion, which names "l'intervalle", still appears. The plain "12:Orc" quick return keeps its `!e.intervalle` condition unchanged.

Tests should pin down the following. "6-3:Orc" gives `intervalle_inverse`. A range whose end is larger than the table size gives `intervalle_apres_fin`, worded for both the top table and a sub-table. "3-6:Orc" within bounds gives nothing. "3-6 Orc" still gets the suggestion. "3-6 :Orc" and "3-:Orc" give the same results as before. I'm also reworking the matching entry announcement in `Lecture::annonce_entree` so it skips searching back for the start of a number that already starts the entry. Because that can change `lieu_fin`, the tests should also check the reported column of the range's end.